The batch-run test for bad records covers only malformed syntax and some degenerate angles. Four other kinds of bad input are not checked: a minutes field of 60 or more, a triangle whose angles miss closure by a gross amount, known points A and B that coincide, and known points given counter-clockwise. Each should give an error record with a clear Chinese message while the rest of the batch goes on. A fault that involves several values should name no single column.

The table-driven test BadRecordsGiveErrorRecordsAndTheBatchGoesOn builds bad lines from one good figure, either by replacing fields with lineWith or by giving raw text. Each case states the column it expects (a quoted name such as "b1", or null) and a piece of the message. The cases today are field counts, numeric overflow, zero angles and an unclosed quote. Per-field range checks and whole-record geometry checks are not covered, so an input error of that kind could pass without any test noticing.

I add four cases. Setting field 8 to "33.6000" gives minutes of 60 in b1, and the message should say the minutes must be below 60. For a gross misclosure, I replace field 7 with figures::packedDms of the true angle plus half a degree, at 2 decimals, so the value is well formed but does not close. Putting zeros in fields 1 through 6 makes A and B the same point. Swapping the A and B texts from f.coordinateTexts reverses the point order. For those last three I expect null as the column, because no single field is wrong, and I say this in a comment. For the misclosure I match only the prefix "闭合差 w(1) = ", since the exact number depends on the figure.

I hold the coordinate texts by const reference to a std::array of six strings, so the header <array> is needed. This assumes coordinateTexts has that type, which I still need to confirm. Each replaced string must live through its lineWith call, because lineWith takes a c_str() pointer. I also still need to check that the engine really raises these errors with this wording and these column names.